When the exact solver finds that a puzzle has no solution, the programs only say "the exact search shows the puzzle has no solution". They give no hint of why. That is frustrating for anyone who wrote or imported a board and now has to hunt for the mistake. I want a short plain sentence that names the reason. Examples: an odd total of numbers, an island that cannot reach enough bridges, a group of islands cut off from the rest, or a black/white colouring that cannot balance. The sentence should appear in the explain output and in its JSON. It must never be given for a board that does have a solution.

Today the exact solver returns Verdict::None and nothing else, so the explain program can only print the bare statement. The explain test for the large lattice board expects exactly that sentence and a JSON line with only "verdict":"none". I need a separate function, reasonForNone, kept in its own header next to the exact solver. It takes a Puzzle and returns an optional sentence. A separate function is better than widening ExactResult: the search stays as it is, and a reason is only worked out when someone asks for it. Cheap arguments are tried in order. The parity of the sum comes first, then a single island's reachable capacity, then a group that no line leaves at all. Next is the bipartite colouring count, then a group whose only exits are forced empty. The fallback is "no way of giving every island its number exists", for the case where only the search settles it.

The order matters, because several arguments could apply to one board. The test should pin the first matching sentence for boards that each argument alone settles. Each board's exact verdict must also be None, so the reason never disagrees with the solver. Because the group messages go on with detail, I compare by prefix (rfind at 0). That keeps the test from depending on the tail wording. Coordinates are written as (row,column) counted from one, as in "the 3 at (1,3)".

The other direction matters just as much. A solvable board must get no reason at all, or the user is told something false. I'll check that on 100 random solvable boards, sides 4 to 15, from testing::randomSolvableBoard with a fixed seed. The explain program then has to append ": " plus the reason to its message and put a "reason" field in its JSON. Its existing test on the lattice board has to expect the cut-off group sentence for the 2 at (1,17).